While a log downloads inside the configuration frame, the cancel button next to the progress bar is probably locked along with the rest of the page, so a user cannot stop the download. The cancel must stay usable, and the screenshot program should report whether it really was.

The screenshot program selects the third entry in the log combo. Once the progress bar reaches 30, it saves a "downloading" picture, looks up btnCancelLogDownload and clicks it, then saves "cancelled". A click on a disabled button does nothing, so the run passes quietly even when the button was locked. The frame's BusyChanged handler calls EnablePages(!pBusy), which probably disables the whole page, cancel button included. I am narrowing that handler so it locks only the tab bar and btnSwitchOff.

To make the program show this, I keep the button pointer. Before clicking, I print the progress value and whether the button is both enabled and visible. After the combo call returns, I print page->ShownLogNumber(), so I can see which log is shown after the cancel. The output has to be read by eye. The unit test does the real checking: the cancel is usable mid-download, the tabs and switch-off are locked, the shown log is 0, no message box appears, and everything is enabled again afterwards.